The text editor needs two behaviours pinned down. When a card carries a tag, the navigation title should show that tag's symbol. When the tag is the "cleared" value, the title should still appear but with no symbol, not an empty or broken icon. When there are unsaved edits and Cancel is pressed twice quickly, the user should see one "discard changes?" question, not two stacked ones. That question also needs a stable accessible identifier so UI automation and assistive technology can find it.

The edit view controller builds its navigation title view when it opens, and the title can carry an icon for the card's tag. The cleared-tag sentinel in TagMenuController is a real string value, so the code probably treats it like any other tag and looks up a symbol for it, unless it checks for that case. The sketch editor is being held to the same rule, but there the whole title view goes away when there is no tag. In this editor the title view stays, because it shows more than the icon. So I check for a child label named "titleIcon" instead of checking that the title view is null. I loop over two cases, "done" and ClearTag. Each pass sets the tag on the stored card, saves, opens the editor and cancels. Because nothing was edited, Cancel should close the editor without asking. I wait for it to close so the next pass starts clean, and I stream the tag into each assertion after the save so a failure says which case broke.

For discarding, the risk is that Cancel builds and presents a fresh Alert every time it is triggered. A second tap while the first question is still up would then stack a duplicate. The guard needs to check whether the discard question is already showing before it presents another. In the test I type some text, trigger Cancel twice, then count the presented alerts titled EditorPrompts::DiscardChangesTitle and expect exactly one.

The same test checks that this alert's objectName and accessibleName both equal a shared accessibility constant in EditorPrompts. That way automation and screen readers have one name to rely on, and its wording can change without touching the tests.